Two key-handling test files each carry their own copy of the same libvterm-based encoder: a small wrapper that turns key presses into the bytes the terminal would send, plus a byte-printing helper. The copies differ only in whether they set terminal modes first. The copies can drift apart, and a fix made in one is easily missed in the other. Test code that several suites need should live in one shared place so they all exercise identical encoding.

In this decoder test, the local Encoder struct owns a VTerm of 25 by 80. It turns on UTF-8 and resets the state, and its Key and Character methods return what vterm_output_read yields into a 64-byte buffer. The Kitty key test has a near-identical Encoder whose constructor also writes mode-setting escapes (application cursor, application keypad, newline mode) and then drains the output. Both files also define the same Bytes hex-dumping helper. I want one KeyEncoder in a shared harness header. Its constructor takes an optional string of mode bytes, which lets the decoder test build it with no arguments. The Kitty test turns its LegacyKeyModes into escape sequences through a small ModeSequences function, which keeps the encoder free of the LegacyKeyModes type.

Here I only have to include harness/key_encoder.h, delete the local Encoder and Bytes, and construct a KeyEncoder. Bytes is probably still used in assertion messages, so the shared header has to provide it as well, or the build fails. The call sites keep calling Character and Key with the same arguments. The shared encoder must still drain whatever output setting the modes produces, or the first key would carry stale bytes. The existing AgreesWithTheTerminalEncoder test does not cover this behaviour. Alongside this, the duplicated synorama install fixture moves into a shared InstallSynorama helper with an optional hot key.